The comment on GenerationRun::Execute does not fully say what a press leaves untouched. On give-up it omits the total label, and it never mentions that the target text may already have been rewritten. Callers and tests need an accurate contract to rely on.

The comment on Execute currently says that after kMostAttempts failed attempts the press leaves "the state and the columns" as they were. Its give-up clause says nothing about the total label, even though a successful press fills it. It also puts the note about `outcome` in a separate trailing sentence. The wording for a refusal, "changing nothing but the outcome", is looser than naming the parameter. Most importantly, the comment implies that a give-up touches nothing, yet the first attempt's target check may rewrite the target text. That happens on any press, so a reader relying on "nothing changes" would be misled.

I only want to correct the documentation, not the behaviour. So I fold `outcome` into the first sentence and name it in the refusal clause. I add the total label to what a give-up preserves, and I note the target-text rewrite as a caveat rather than hiding it. Whether the implementation really restores the total label on give-up still needs a check. A test should pin down that the label and columns are unchanged after a give-up, and that the target text may differ.